The movie player's off-screen surfaces (the render surface and the two frame surfaces) are made at least as large as the display. On a large display, such as 4K, that is three display-sized surfaces of memory, even though only the movie's rectangle is ever drawn or read. Every decoded frame is also copied once more into the kept-frame surface, which costs a full pass over the picture per frame. I want these surfaces to cost only the movie's own size and the extra per-frame copy to go away. Playback, full-screen switching, drawing and grabbing the kept frame must behave as they do now.

Today `MakeSurfaces` sizes the off-screen surfaces to the larger of the display and the movie. `EnsureSurfaceSize` keeps them when they `Covers` the movie rectangle and otherwise grows them to the larger of the current size and the movie's. One sample is bound to `m_pBack`'s pixels. Each `StepFrame` blits `m_pBack` into `m_pFrame[0]` under `m_semSurface` and raises `m_bFrameReady` only if that blit succeeds. The memory cost comes from tying the size to the display. Nothing outside `m_rcMovie` is ever touched, so the surfaces can be exactly the movie's size. `EnsureSurfaceSize` should require an exact width and height match rather than coverage, so oversized surfaces get remade too. `MakeSurfaces` should use the movie's size, clamped to at least 1 so an empty rectangle still makes a valid surface.

For the copy, the obvious fix of simply skipping the blit does not work, because the stream decodes into whatever surface its sample is bound to. Instead I make both surfaces take turns. A second sample is bound to `m_pFrame[0]`, and after each frame I swap `m_pBack` with `m_pFrame[0]` and the two samples together under the lock. The next frame then decodes into the surface that was kept until now. Since there is no blit left to fail, `m_bFrameReady` is simply raised. Binding both samples belongs in one helper, because `InitRenderToSurface` and `SetFullScreen` both need it. The second sample also has to be reset wherever the first one is, in `ReleaseMedia` and `SetFullScreen`.

The swap means `m_pFrame[0]` itself now changes while a worker runs, not just its pixels. Any reader must therefore take `m_semSurface` before reading the pointer. `DrawFrame` should check `m_pFrame[0]` inside its locked block, and `KeptFrame` should move its check after taking the lock. The mutex's comment should say it also guards which surface plays which role. `m_pFrame[1]` is not swapped, so checking it outside the lock is still fine.

Tests: the full-screen failure test counts surface creations. Opening a movie now makes three more surfaces at the movie's size. So the primary that should fail becomes the eighth creation rather than the fifth, and the test's count must move to match. A test should also confirm that the kept frame and a drawn frame show the last decoded picture after several steps, which proves the swapping keeps the samples and surfaces paired.